The start-up benchmark only opens a 10,000-recipe book, which is too small to show what users with very large collections wait for when they open one from the command line. The book should have 100,000 recipes. At that size, building the book inside the benchmark process skews the result: the process starts the timed run already holding the memory freed by making the book, which a real fresh start would not have. The measured start should look like a real cold start with a large book. The temporary files it leaves should be cleaned up afterwards.

Today main records processStart first, then starts QApplication and takes toolkitStart from it. After that a QTemporaryDir is created, the profile and book paths are set inside it, and SyntheticBook::Make builds the book, which RecipeBookFile::Save writes out. This all happens before the benchmark clock runs. At 10,000 recipes the leftovers from building the book matter little. At kRecipes = 100,000, the process that then times start-up has already allocated and freed a large model. Its heap is warm and grown, and later allocations can reuse those freed pages instead of asking the system for memory. A real start never has that advantage, so the number would look better than it is.

I want the book built where its memory cannot touch the measured process. I plan to fork a child that makes and saves the book, leaves with _exit so no destructors or atexit handlers of the parent's state run twice, and have the parent waitpid for it. I considered trimming the heap after building, but that is allocator-specific and only partly undoes the effect. A separate process gives a clean address space with little code. The fork must happen before QApplication exists, because forking after the toolkit has started threads is asking for trouble. That means the directory and book path have to be set up before the toolkit starts.

Because QTemporaryDir would now be created before QApplication and I want a plain path anyway, I build the folder myself under std::filesystem::temp_directory_path. I name it with the pid so parallel runs do not collide. I remove it with remove_all at the end, ignoring errors, since nothing else cleans it up any more. The XDG_DATA_HOME and profile paths stay under the same root and are still set after the toolkit starts. processStart has to move after WriteBook, otherwise the child's work would count toward toolkitStart. beforeMain moves first.

To check the result, I will confirm that the benchmark still reports the toolkit start and the painted-book time, that the book file exists when the application opens it, and that no savorbridge-startup folder remains afterwards. The kGiveUpMs limit of 60,000 ms probably still suffices at ten times the recipes, but that needs a look on slower machines.